At its default width the catalogue panel on the right of the main window truncates things. The "same address" check box label is clipped, and the description column gets only whatever room is left over after the model and address columns, so long descriptions are cut off. Make the panel open wide enough for the check box label to show whole. Every column, description included, should be as wide as its longest text and its caption, and the list should scroll sideways when the panel is narrow. Users should be able to read a device's full description without resizing anything.

Right now the catalogue list sizes its model and address columns to their contents and stretches the description column over the rest of the viewport. Stretching keeps the three columns inside the view, but it is also the cause of the problem. In a narrow panel the description gets whatever is left and is elided. The panel's first width is a fixed value, which the test checks as 200, and nothing ties it to the form's font. So the SameAddrCheckBox label can end up wider than the panel.

I'll set all three header sections to ResizeToContents with stretchLastSection off. A column that is too wide for the view then produces a horizontal scroll bar instead of being squeezed. I could keep Stretch on the description and give the column a minimum size, but that still clips once the text runs longer than the minimum. Sizing every column to its contents is the only way every text reads whole.

For the panel, I'll compute its first width from the check box's sizeHint plus a small margin, and never go below RightSplitterMin. The result goes into RightPanelWidth and RightPanel. This has to run after the form font is set in the constructor, because the size hint depends on that font. The splitter minimum stays as it is, so the user can still drag the panel narrower. That is the user's choice, not the default.

The test has to drop the assertion that the width is exactly 200 and the one that the last section ends at the viewport edge. Instead it checks that the check box's indicator width, plus the label spacing from the style, plus the text advance, fits inside the box's width. For each column, with and without a vertical scroll bar (the case forced by setting a tall DevicePanel), it checks that the section is at least as wide as the caption in the header font and at least as wide as every item's text in the list font. Printing the offending item text should make failures easy to read.